The test fixture cannot yet put two games on one HiScore.Dat. Each fixture derives its score file from its own temporary program folder. We want a second, already-started game that shares another game's high-score file. That lets tests check how two concurrent sessions rank and store results against each other.

Right now GameFixture builds frmMain with HiScorePath(programDir), computed inline in the initializer list. HiScoreFile() recomputes the path as programDir / "HiScore.Dat". So every fixture is tied to its own folder's file, and there is no way to point a second game at the first one's file. I'll store the path in a scoreFile member, declared before game so it is initialized first. game is constructed from that member, and HiScoreFile() returns it by reference. That way the accessor reports whatever file the game actually uses.

I'll add a second constructor that takes a shared path. It sets the same screen and window height as the first and always calls Form_Load, because a second game is only useful once started. The header must gain the member and the new explicit constructor. Tests should pin down two things. First, when one game finishes while the other waits for a name, the second ranks against the file as it is then. Second, the file ends up holding the last writer's table.